If an acquisition session is stopped partway through a step that averages several readings, the partial sum of that step carries into the next session after Start. The first points of the new trace then come out wrong. A steady signal that should sit on the middle line can be pushed off the graph and raise the graph error indicator. Each new session should begin its trace clean, with nothing left over from the previous run.

mnuStart_Click already resets most of the per-session state. It clears graphRedrawNeeded, sets recordNumber to 1 and readingsPerStep to 1, and clears the picture box. It does not reset stepSum, the running total for the step currently being averaged. If the last session stopped with a step half-filled, that leftover total gets averaged into the first points of the next session. Until the new reference is latched, those points are drawn at the old scale, so the stale sum can move a flat signal far enough to trip lblGrafError. I could zero stepSum when a session stops instead. Start is the place where every other counter is reset, though, so clearing it there keeps the reset in one spot and covers any path that leaves it dirty. Making stepSum zero in mnuStart_Click next to readingsPerStep is enough.

For the regression test I run a session at 1700 until the reference latches, stop it, and force stepSum to a large value to mimic an unfinished step. Then I start again and feed eight steady frames, fewer than it takes to latch the reference again. The test pins three things: lblSysADCstart is still blank, LblParams[3] reads 25, and lblGrafError stays hidden.